The status page's bottom panel, Panel9, is empty. Its row holds only a stretch and is waiting for the delete-progress animation. The page should show that animation at the left of Panel9, so users can see a deletion in progress on the status page.

Right now TcStatusPage builds Panel9 with a fixed height of 97 and gives it a QHBoxLayout with 10-pixel margins and a single stretch. It keeps that layout in a public member, layAnimation. The header comment says the plan is to insert the delete animation (aniProgress, 304 x 77) at index 0, before the stretch. Nobody does that, so the panel stays blank. Having the page create the widget itself is simpler than exposing the layout so outside code can insert into it later.

I'll construct a TcDeleteAnimation parented to Panel9, add it to the row first, and then add the stretch so the animation stays at the left. The layout can become a local variable. In the header, layAnimation and the QHBoxLayout forward declaration go away, replaced by a forward-declared TcDeleteAnimation and a public aniProgress pointer. Any code that still uses layAnimation needs a look. The animation's 304 x 77 size should fit inside a 97-high panel with its 10-pixel margins. A test should check that aniProgress exists, that its parent is Panel9, and that it sits at layout index 0 ahead of the stretch.